When the print preview redraws its pages and puts up the "Print Status" cancel dialog, the customer cannot click Cancel. The preview is modal, so the dialog takes no input. Cancel must work above a modal window, and the preview must not start other work meanwhile.

ShowCancelDialog builds the CancelDialog, connects onCancel to its cancelled signal, marks it delete-on-close, sizes it and positions it. It never sets a window modality. When a modal window such as the print preview is already up, that window blocks input to every other top-level window. Our non-modal dialog counts as one of those, so its Cancel button gets no clicks. I could reparent the dialog to the modal widget, but the positioning code relies on the screen geometry and the dialog as it is. Instead, when QApplication::activeModalWidget() is non-null I make the dialog ApplicationModal. It then becomes the topmost modal, takes input, and keeps the preview beneath from starting anything else. Without a modal window present, behaviour stays as it is.

The test should open a QDialog with exec() and show the cancel dialog from inside it. The click must go through the window handle, so that the window system's modality blocking applies. The test then checks that onCancel runs exactly once. That needs a helper that acts once the modal opens.